The view class carries too much: besides painting, scrolling, coordinates and commands, it owns the table of pointer tools and decides, for every press, move and release, who a gesture belongs to. That decision is the hand, a guide pulled out of a pressed ruler, a selected guide, or the current tool over a selected area. The mouse routing should live on its own, beside the tools it drives. The view should keep its public mouse entry points and its tool lookup unchanged, so that hosts and tools see no difference in behaviour.

Right now the view holds an unordered_map from command id to unique_ptr<CTool>, filled in the constructor from MakeTools. It answers Tool(id) from that map. It also declares a GestureOwner enum with an OwnerOfGesture(buttonHeld) method, whose order is Hand, Ruler, Guide, AreaTool, None. The mouse handlers, which the file header places in ViewMouse.cpp, use this to dispatch. The routing and the tool storage go together, and neither needs the view's drawing machinery. So I want them in one object that the view owns.

I'll add a CToolController. It holds the tool map and the GestureOwner enum and OwnerOfGesture, and it takes over OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and CancelGesture. The view keeps those methods as one-line forwards, so callers and the CTool subclasses that reach back into the view don't change. Tool(id) also stays on the view as a forward. The view's member becomes a unique_ptr<CToolController> that is created in the constructor's initialiser list. It only needs a forward declaration in the header, and the constructor file includes the controller's header. The controller reads much of the view's state: the hand flag, the guide visibility, the frame's rulers, the clipboard paste offset, host capture, and EndReleasedTemporaryTool. Making it a friend is simpler than widening the view's public surface. I'll also add PressedRuler() and OnRulerPress() on the view, so the ruler checks have a clear home. The header comment listing the split files, and the Tool.h comment that names GestureOwner, both need updating.

The routing order and its guards must stay exactly as they are. The Ruler owner only applies while the button is held and guides are shown, and the Guide owner also needs guides shown. A press cancels any gesture already running first, and it clears the rulers' pressed state. Tests should pin down the owner for each combination of state, and check that the forwarding entry points still start, move and end a tool gesture with capture as before.